Every Python-facing to_dict in the bindings (trades, trade events, backtest summaries, OHLCV bars, symbols) builds its dict by hand with raw PyDict_New and PyDict_SetItemString calls. Each spot writes its own local put helper or loop and chooses the converter for each field by hand. The result is repetitive, easy to get wrong (a wrong converter or a missed status check) and tiring to extend. I want these conversions expressed once, in the same compact way everywhere, with no change to the keys, their order or the values Python sees.

In this file, event_dict and trade_to_dict each create a dict with bind::check(PyDict_New()). They then call a file-local put that wraps PyDict_SetItemString in bind::check_status. Every value is converted by hand: bind::from_u64 for the bar indices, bind::from_f64 for price, size and pnl, and bind::to_python for id and comment. The summary, bar and sym bindings each repeat the same pattern in their own way: a lambda taking a Ref, a lambda that calls to_python itself, or a Ref array walked in a loop over field_names. The cause is simply that no shared helper exists, so every binding reinvents it.

I'll add a small chainable builder in a shared bind dict header. Its set takes a key and either a ready Ref, such as opt_event_dict's result (which may be bind::none()), or a plain C++ value that it converts through the usual to_python path. build() returns the Ref. This beats lifting put into a shared free function, because callers would still have to pick a converter for each field. It also beats a key/value array loop, which splits each key from its value. What I need to check is that generic conversion of double and uint64_t gives the same Python objects that from_f64 and from_u64 gave. Insertion order must stay the same, and a failed conversion or insert must still raise. Each of the three other bindings needs the include and the rewrite too. Tests should pin down the exact keys, their order and the value types for each to_dict, including None for a missing entry or exit.